When no program folder is passed in, the main window looks for its own files (samples, pictures, skin) only in the executable's folder. That breaks installs where those files live somewhere else. The default should come from the project's shared logic for locating the program's files.

Today the MainWindow constructor falls back to QCoreApplication::applicationDirPath() when programFolder is empty. The result goes through QDir::toNativeSeparators and into MainFormSetup. Hard-coding the executable's folder is wrong whenever the program's files are installed apart from the binary. It probably also duplicates lookup rules that the project keeps in one place. So I am making the empty-folder default call ProgramFolder() from desktop/program_folder.h. I am not adding a second search inline here, because one shared lookup keeps every caller consistent. An explicitly passed programFolder still takes priority exactly as before, and the native-separator conversion still applies to whichever value wins.

I still need to check that ProgramFolder() returns a QString, or something that converts cleanly into one, so the ternary's two branches agree. The header comment about the default has to be reworded. A test should pin down two things: an explicit programFolder is still used as given, and an empty one resolves to ProgramFolder()'s result.